Text-heavy lower panels, such as the indices, data and lapse-rate panels, are slow to redraw when stepping through the hours of a loaded run. Each panel prints hundreds of short labels per redraw, and every label, along with every text width and height query, rebuilds the font and measures it from scratch. Redrawing these panels should be cheaper. Latin labels should land in the same places as they do now. Text the current font cannot render must still show correctly, and the panels should keep their colours crisp, without antialiased text edges blending in new shades.

Today RasterSurface::DrawText builds a QFont from the drawing state with MakeFont, wraps it in a QFontMetrics, fills the background rectangle using horizontalAdvance and height, then sets the font on the painter and calls drawText at topLeft plus the ascent. TextWidthPixels and TextHeightPixels each build a fresh QFont and QFontMetrics per call. A panel that prints hundreds of labels per draw, and measures many of them for alignment, pays for font construction and full text shaping on every call, even though the font name, size and bold flag rarely change between calls.

I want two things. First, the font work should be kept while the state's font stays the same. I will add a mutable cached TextFont on the surface holding the name, size and bold flag it was made for, the QFont, a QRawFont from QRawFont::fromFont, and the ascent and height from one QFontMetrics. CurrentTextFont compares those three fields against State() and rebuilds only on a mismatch. It has to be const and the cache mutable, because TextWidthPixels and TextHeightPixels are const. The header needs a forward declaration of the struct and a unique_ptr member.

Second, shaping is the other cost. For plain Latin text, QRawFont's glyphIndexesForString plus advancesForGlyphIndexes with KernedAdvances should give the same placements the toolkit's shaping gives, much more cheaply. I will lay the glyphs out by accumulating the x advances into positions and a total width. I will then draw through a QGlyphRun with drawGlyphRun at the baseline. I could cache the metrics only and keep drawText, which would be simpler, but shaping would remain on the hot path, so I prefer the glyph run.

Fallback matters. QRawFont has no font fallback, so if any character maps to glyph 0 I return nothing. I also return nothing if the glyph count differs from the string length, which covers surrogate pairs or anything that is not one-to-one, and when the raw font is invalid. In those cases DrawText sets the QFont on the painter and calls drawText as before. Width uses the same test, so the measured width and the drawn layout always come from the same path. The glyph path's width is lround of the summed advances, which may differ slightly from horizontalAdvance, but both the fill rectangle and callers' alignment use Width, so the two stay consistent with each other. The fill rectangle now uses the cached height. The bounds check on px and py still runs before any painting.

I will also turn off TextAntialiasing when the painter is created, alongside the existing Antialiasing off. Glyph runs would otherwise blend edge pixels into intermediate colours. The panels' tests look for exact colours, and the old look was crisp text.

Tests should check that with a run loaded, the data, indices and lapse-rate panels show their expected text and bar colours over a black background, so text still renders through the new path. They should also check that a changed threshold recolours the indices gauge on the next redraw, which confirms the redraw path still works with the cached font. A benchmark that steps through the hours with each display mode would show whether the cost actually drops. I still need to confirm that a font change mid-draw, for example a bold header followed by normal rows, rebuilds the cache correctly.